The Set Base Unit window's wait for an RS232 reply is a fixed built-in constant, so it cannot be configured at application start-up the way the other timings can (for example, the silence hint). It should come from the application options, and the built-in value should stay the default.

Today ApplicationOptions gathers the run's tunable timings, such as the pause durations and the ten-second silenceHint for the upgrade window. The settings window instead built its reply timer directly from SettingsExchange::kReplyTimeoutMs. The settings exchange is moving into a SettingsLink that the window constructs with context.settingsReplyTimeout. That value has to come from somewhere the application owns, and the options struct is the natural place. I will add a settingsReplyTimeout member in std::chrono::milliseconds and initialise it from kSettingsReplyTimeout, so nothing changes unless a caller overrides it. This also means including settings/SettingsLink.h here for the constant.

The plumbing from ApplicationOptions into the ShellContext field still needs a check, because I cannot confirm that path from here. A test should pin down that the default equals kSettingsReplyTimeout. It should also confirm that a shorter value set in the options reaches the settings link, so that NoReply is reported after that shorter wait.